A GUI test reaches past the Database wrapper and calls the SQLite C API directly on its raw handle to register a collation that treats every string as equal. This ties the test to sqlite3.h. The test should get that collation through the Database class instead, so it no longer includes SQLite.

Today the test opens the library with Database::open in ExistingOnly mode. It then calls sqlite3_create_collation on db.handle() to register "maker_only" with a comparator lambda that always returns 0. It rebuilds the tjs table with cjs_type declared COLLATE maker_only, so the program's per-category statement gets refused. That is the only reason the file includes sqlite3.h. The test knows about the raw handle and about SQLITE_UTF8, both details of the storage layer, and the test target probably has to be able to find the SQLite headers just for this.

I plan to add a test-only method to Database, defineEverythingEqualCollationForTests, that takes the collation name and registers the same comparator internally. The test then calls it and drops the include. That keeps the SQLite calls inside the class that owns the connection. A general collation hook taking a callback would be broader than anything needs. The Database header and source need the new method. The method must be called after open, because before that there is no connection to register on. The existing test's behaviour, with the statement being refused, is what confirms the refactor changed nothing.